A bank select window offers no way to check the bank on screen against a bank file or dump-all file on disk. Users who want to see which slots differ must compare by hand. Add a "Compare Bank with File..." command to the bank windows' File menu that opens a comparison view.

Right now `registerBankWindows` registers only the three bank select windows: Program, Mix and Effects. Each one uses `registerBankWindow` with its dump kind and open flag. There is no shared window that can take a bank and show it beside a file. The File menu's Compare action in `BankSelectWindow` needs a target it can look up with `windowAs` under a fixed name and then show. So I register one `BankCompare` window in the same place, through `shell.windows.addWindow` with a create lambda that builds a `BankCompareWindow`.

I use a single window instead of one per dump kind. The select window passes its kind, the shown bank and the tab caption into `Compare_Bank` on each request, and the window only opens when that call returns true. It has no open flag, unlike the select windows, so it is probably not restored on startup. The screenshot run has to skip it in the generic loop and stage it separately. A test should check that the registry creates the window by name and that a cancelled file choice leaves it hidden.